Every questionnaire step window has an "&Alumno" button (Command1). From any step, pressing it should bring up the student record view, with no message box popping up along the way. Right now that is not reliably true on every step, and nothing pins it down, so a regression on any single step would go unnoticed. I want the behaviour to be consistent across all the steps and protected by a test.

The step fixture already sets up a general state with a date, the mode set to modo::Nuevo and the student's Etapa set to "E". The student view presumably needs more than that to open quietly. I think it uses the school code, so without gral.gAlumno.CenCod it probably falls into a lookup or validation path that shows a message box or does not load at all. So I give the fixture a plausible CenCod ("15005011"). The one-click handlers on each step still need a look, to confirm they load and show frmAlumno through ui::Carga and do not touch the message box when the data is valid. Any step that does something different should be brought in line with the others rather than special-cased.

The test loops over pasos(), which I reuse instead of listing the windows by hand. For each step it loads and shows the window and clicks Command1. It then asserts that ui::Carga<frmAlumno> is loaded and its instance is visible, and turns every entry in ui::MessageBox::mostradas() into a failure so the text of any box shows up in the output. A SCOPED_TRACE on paso.ventana identifies which step failed. The student form is unloaded at the end of each iteration so the next step starts clean. Whether the recorded boxes are cleared between iterations depends on the test harness, which I should check.